When the player window is resized, a movie that doesn't scale is never told its new stage size, so its Stage.onResize handlers never run and its layout stays stuck at the old dimensions. Scripts should see the current view size from the moment they attach and hear about every resize.

Right now SwfPlayer builds StageScripts in attachScripts and hooks it to the stage as the script runner, but never passes the widget's size. A resize only reaches QWidget's default handling, so the script side has no idea the view changed. Movies that rely on Stage.width/height or Stage.onResize for their own layout never get that signal. I'll override resizeEvent, call the base QWidget::resizeEvent first, then hand width() and height() to the scripts through setViewSize and flush so any onResize work runs right away rather than waiting for the next frame.

The resize can come before scripts are attached, so I guard on m_scripts. To cover that early window, attachScripts also sets the current size just after it builds the scripts. The header needs the resizeEvent override declared, and the source needs the QResizeEvent include. I still need to check how setViewSize behaves for movies that do scale. A test should resize the widget and check that a non-scaling movie's onResize fires with the new dimensions, and that scripts attached after a resize start from the current size.